Replacing a file on Windows currently goes by path alone, with no tie to the earlier read of that file. If another program edits the file after we read it, our write silently overwrites their edit. I want a replace to work only on a file that was actually read, to refuse when the file changed since that read, and still to keep the file's attributes (hidden, archive and the like). A refused replace must leave the file exactly as it was. The Windows tests should prove this on real files under Wine.

Today these tests call `write_whole_file` with a path. They check that the hidden attribute survives, that piecewise and empty content work, and that refusals leave the file untouched. The refusal cases are read-only, in use, a directory, a missing file, an empty name and content that gives out. The header also still lives under `ui/`, although file handling now belongs in `files/`.

The write side now takes a `FileOrigin` instead of a path. `replace_file` receives the origin that `read_whole_file` hands back and refuses an empty origin with "no file was read". That lets it check for a change since the read before renaming over the file, and report `changed_since_read`. So every test has to read first and then pass `read.origin`. A path-only overload would bring back the blind overwrite, so I won't keep one for the tests' convenience.

This changes which refusal cases make sense. A directory, a missing file and an empty name now fail at the read, before any replace happens. They belong with the read-failure tests, so they come out of the refused-writes table, along with the now-pointless `target` field. That leaves read-only, in use and content gave out. For each of these the read runs after `before()`, so the origin reflects the file as the setup left it. That relies on the read still succeeding while the file is read-only or held open by another handle with `FILE_SHARE_READ`. I need to confirm that under Wine, or the loop ends up testing the "no file was read" refusal instead.

The piecewise and empty-content checks drop out of the attributes test. The bytes overload is just a single piece fed to the piecewise one, and `ReplaceSteps` can be driven directly with fakes. So those paths are probably better covered there than on real files, but I still need to check that such tests exist before relying on them.

Callers move too: the scripted platform's `write_file` takes an origin and calls `replace_file`, and the CLI switches to the new include. In the attributes test I want to pin down four things: the content is replaced, both HIDDEN and ARCHIVE are still set, and the directory holds only `a.srt` afterwards, with no temporary left behind.